The headless viewer update tool does all of its own setup: it prepares the profile folder and points the settings at it, reads the updater public key file, parses the cancel and die test hooks, and wires those hooks to the run's checkpoints. A gateway update run is now being added. Its command-line tool needs exactly the same profile handling and test hooks, and it needs the same text rendering of the update log, which today sits under the viewer. The goal is one shared behaviour for both tools. Options, error text and exit codes for the viewer tool should stay as they are.

Right now main() in this tool does everything itself. It makes the profile path absolute and gives it a trailing slash with a local withSlash. It creates the config, machine, appdata, data and temp subfolders, and it sets XDG_CONFIG_HOME and VARNEX_MACHINE_DIR to point into the profile. To check the updater key, it opens the file, confirms the contents parse as hex of kEd25519KeySize bytes, then seeks back and keeps the trimmed text. It parses --cancel-after as a count of at least 1. It parses --die-at as "point" or "point:count": the point must not be empty, there can be no more than two parts, and the count must be at least 1. Finally, a checkpoint observer cancels the run on the Nth kCheckpointStaged, and it flushes output and raises SIGKILL on the Nth occurrence of the die point.

A gateway tool would have to copy all of that. The checkpoint hooks are what the crash and cancel tests depend on, so two copies that slowly drift apart would make those tests unreliable. I'm moving the shared pieces into a small tools helper that sits next to the main file, in a vx::tools namespace. It will hold withSlash, a profile-preparation function that reports a problem string, a key reader that returns an optional hex string, a hook parser that fills a RunHooks value, and an observer factory. The usage errors and the "varnex-update:" prefix stay in this tool's fail(), so each tool keeps its own message prefix while the checks underneath are shared.

The observer can't refer to the viewer's kCheckpointStaged or to ViewerUpdateRun. The gateway run names its own staged point (kGatewayStaged), and its run class is different. So the factory takes the name of the staged checkpoint and a cancel callback. Here I pass kCheckpointStaged and a lambda that captures run by reference and calls run.Cancel(). The die handling doesn't depend on the tool, so it belongs inside the helper. I could have made the hooks a base class for both run classes, but that would tie two unrelated run types together just for testing, and a plain callable is enough.

One edge case matters. The hook parser now receives parser.value(...) strings instead of checking isSet, so an empty string has to mean "no hook". Before, an unset option simply left cancelCount at -1 and diePoint empty, and the new parser must treat empty input the same way. The rules stay as before: a count below 1, a non-numeric count, an empty die point or a third ':' part is rejected. The key reader has to trim the text and require the exact key size, as the old code did. Profile preparation has to create every subfolder before setting the environment variables, because the settings object is built right after it.

Because the log formatter is shared by both run kinds, UpdateLogText moves out of viewer/update into update, in the vx namespace. The tool's include and its call change to match, and so does the test support header, which now includes it from update. Any other callers under the viewer probably still need a look.

For tests, the helpers need checks of their own. withSlash should leave a trailing slash alone and add one where it is missing. Empty hook strings should give no hooks. "0", "x", ":2", "a:b:c" and "a:0" should each be rejected. The observer should cancel only on the Nth staged checkpoint and ignore other checkpoint names. The existing end-to-end cancel and die-at runs of this tool should still behave exactly as they did before.